The clock test file writes its fixture files with its own QFile open-and-write code, while a shared test helper for writing files now exists. That duplication should go. The comment on the deadline-order test data is also misleading: it mentions a "start" value and "name@time" entries, and should describe the columns accurately.

Right now the test's writeFile helper builds a path under QDir::home(). It then opens a QFile for writing and returns an empty string if the open fails or if the byte count written differs from bytes.size(). There is a shared TestFiles::write in the util test directory, so I can call it with the path and bytes and return the path only when it reports success. That keeps the existing contract: callers still get an empty string on failure. I can't simply drop the helper, because callers rely on the empty-string convention. I still need to check that TestFiles::write treats short writes as failure, the way this code does. Once QFile is gone, its include can go too. QPair looks unused here, so I'm removing that include as well.

The comment on firesInDeadlineOrder_data talks about (start, interval, repeating) tuples and "name@time" entries. The data actually holds timers started in order, with an interval and a repeating flag, and the fired list records each expiry as "index@time" in firing order. So I'm rewording the comment to match. Test behaviour should not change. The only thing to confirm is that the suite still builds and passes with the shared helper.